The "common" source folder has become a catch-all. The station and keying settings, COM port handling and station dialog sit in it next to repeater data and help text. These should live in folders named for what they are, so readers and maintainers can find and own them. Behaviour stays unchanged.

This test, which covers the panel and the player together, pulls com_ports.h, station_dialog.h, station_keyer.h and station_settings.h from the common folder. Those headers are being moved into a station folder. Repeater-related pieces such as data_folder, repeater_in_use and repeater_choice probably move to a repeaters folder, and help_key and licence_notice to a help folder. Only genuinely shared pieces like error_trap, text_files and settings_file_damage stay in common. Here I only need to repoint the four includes. They move below the player include to keep the block in alphabetical order, which seems to be the project's style. I don't plan forwarding headers in the old location, because stale paths should fail to compile rather than linger.

The same rename reaches many other files: tests, the ctl tool, the app's main, and headers such as the player and the panel window. The build files probably need the new paths too, which still needs a look. Nothing about behaviour changes. The check is that everything builds and the existing tests pass unchanged, with no include of the moved headers left pointing into common.